The chapter list cannot be worked comfortably from the keyboard. When Tab lands on a row, nothing shows where the focus is. Chapter headers cannot take focus at all, so a keyboard user cannot open or close a chapter. Rows should take the selected background colour while they have focus from the keyboard, but not after a click. Headers should take focus, show it the same way, and toggle on Space, Return or Enter. Reloading a section should also be able to cross-fade from the old content instead of jumping, while clicks still reach the new rows at once.

Today LMRTableViewCell paints its selected background only while m_highlighted is set, which happens during a press. Its keyPressEvent has its own switch over Space, Return and Enter that emits activated(). Focus is never shown on the row. The chapter header has no focus policy and no key handling. reloadSections takes only a list of sections and swaps the content in at once.

For focus, I want the highlight to follow how the focus arrived. A click on a row also gives it focus, and if the colour stuck after every click the list would look as if something stayed selected. So I add a bool showsFocus, set in focusInEvent only for TabFocusReason and BacktabFocusReason and cleared in focusOutEvent. paintEvent then treats "highlighted or shows focus" as marked. The header needs the same rule and the same key set, so I put isClickKey and showsFocusFor as free functions in this header, and the header view and the cell both call them. That way the two cannot drift apart. The cell's switch shrinks to a call to isClickKey.

For the animation, I add an enum RowAnimation with none and automatic, plus a rowAnimationDuration of 0.3 seconds. reloadSections gets a defaulted parameter, so existing callers keep compiling and behave as before. The cheapest cross-fade the existing code allows is to grab the viewport before the rows change and lay that picture over the viewport, fading from 1 to 0. Animating each row's geometry would mean tracking old and new positions across reused cells, which is much more work. The overlay is transparent for mouse events, so clicks reach the new rows at once. I keep it in a QPointer, m_fade, so it clears itself when it deletes itself at the end of the animation.

There are edge cases. A second animated reload while a fade is still running grabs a picture that already contains the old overlay. That is what the screen shows, so deleting the old fade and starting a new one from that picture is correct. A table that is not visible has nothing worth grabbing, so the animation is skipped there. The overlay needs a findable object name, "rowAnimation", and the doc comment should list it next to "tableContent".

Tests should check several things. Tab focus on a cell marks it, and a click or the window's first focus does not. Focus-out clears the mark. Space, Return and Enter emit activated(), and other keys do not. An automatic reload creates exactly one "rowAnimation" child, even after two reloads in a row. That child passes clicks through and is gone after the duration. A reload with none creates no overlay.